Filling the vouchers list in FrmZamolid is slower than it should be when a query brings back many rows. For every row, each non-text column (dates, ids, numbers) gets its own freshly built string, and the whole set of per-column buffers is created and thrown away again on the next row. The list should be filled with far fewer allocations per row. The texts shown must stay exactly what they are today: dates and numbers formatted as now, Null as empty, text columns read as they are.

Right now CargarComprobantes walks the recordset and calls AgregaLinea for each row, passing a reused tecnico string. Inside AgregaLinea, a local array convertidos[kColumnas] is built for every row. The campo lambda returns a text column in place without copying. For any other column it stores gUtil.ConvierteTexto(gUtil.ValorCampo(fila[i])) in its slot, which means one new QString per non-text cell per row, plus the array being built and torn down each time. That per-cell allocation is the cost I want to remove.

My plan is to give AgregaLinea a second caller-owned buffer, convertidos, that lives in CargarComprobantes next to tecnico. At the start of each row I resize it to zero, which keeps its capacity. Then I append every non-text column's text to it, one after another, and record in desde where each one starts, with one extra entry so that desde[i+1] marks where column i ends. campo then hands back a QStringView slice of that buffer. I take the views only after all appends are done, because an append can reallocate the buffer and would leave earlier views dangling. That is also why I don't convert lazily inside campo. Text columns get a zero-length range and are still read from the QVariant directly.

This needs vb::AgregaTexto, which appends Texto(v) without building a temporary QString for whole numbers or dates. Its header comment says it appends Texto(v), and Texto's comment gives Null as the empty text. I also need to change the member declaration in the class header and update its comment. A test should compare the list against the current output for rows with Nulls, dates with and without a time, numbers, and text columns, including the trimmed approver column and whether it is empty.